The card tests each redefine the start-up register words (operation mode 0x08000000, env2 0x0030C515, env3 0x00F02000) as local constants. When the start-up state changes, several copies can drift apart. The tests should take these values from one shared definition.

In this motion test file, kModeAtStartup is 0x08000000 and kEnv2AtStartup is 0x0030C515. Further down, a third local constant, kEnv3AtStartup = 0x00F02000, is defined next to the settings test. The manual trace tests repeat the same three values, and the origin tests build kModeHigh from kModeAtStartup. Every expectation that a single-axis start writes env2 back, or that settings write env3, depends on these copies staying identical. That is easy to break quietly.

I'll point the tests at a shared startup namespace: startup::kOperationMode, startup::kEnv2 and startup::kEnv3. It probably sits in the common test header that CardTest comes from. It's worth checking that it's visible here and that its values match the old ones exactly. Otherwise the trace expectations will shift without any test telling me why. kSingleAxisMode becomes startup::kOperationMode | kSingleAxisStart, and the bits that belong to a single start (single-axis, ramp-down, S-curve, kind) stay local. The tests themselves shouldn't need new assertions; they should pass with the same register writes as before.